Two Python binding modules each carry their own copy of the same logic for releasing the GIL while blocking: one for the sound mixer's close, one for the event manager's lock. The copies can drift apart, so both should share a single implementation with identical behavior.

Right now this file defines AllowThreadsDuring, which checks Py_IsInitialized() and PyGILState_Check(). If both are true, it runs the callback between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. Otherwise it just calls the callback. InstallBlockingHook registers that function with drelaudio::SetBlockingCallHook. The event manager binding has WaitWithoutGil, which repeats the same check around m.lock(). Having the logic twice means any fix, such as handling interpreter finalization, has to be made twice.

I'll add one shared helper, DrelPyWaitWithoutGil, that takes a void(*)(void*) and a void* argument. That matches the hook signature the audio side already expects, so it can be registered directly. The event manager wraps the mutex lock in a captureless lambda that converts to that pointer type. The helper has to live in a header or source file both modules link against, and this file needs its declaration included. A test should check two things. First, closing the mixer from a thread that holds the GIL still lets other Python threads run. Second, calling the helper with no interpreter, or without the GIL held, calls the function directly.